The server-time query code makes several choices that look arbitrary to a reader. The SNTP reply buffer is bigger than an NTP packet, the SMB2 dialect list stops short of 3.1.1, and SNTP is tried before SMB2. Without an explanation, a maintainer could "fix" any of these and break working behaviour. The code should record why each choice was made.

In sntp_time the request is 48 bytes, yet the reply goes into a 68-byte array. Someone tidying the code could shrink that to 48 and then miss replies from servers that append a key identifier and digest. smb2_negotiate_request offers dialects 0x0202, 0x0210, 0x0300 and 0x0302. Adding 3.1.1 looks like an obvious improvement, but offering it requires the request to carry negotiate contexts, and this 64+36 byte body has no room for them. query_server_time asks SNTP on port 123 before SMB2 on port 445, and nothing says whether that order matters.

Behaviour stays exactly the same; I am only adding comments at each of these three places. For the buffer, I say it holds the 48-byte packet plus room for a key number and digest. For the dialect table, I explain why 3.1.1 is left out. For the ordering, I note that SNTP costs one datagram and is the time service a domain controller is supposed to run, while SMB2 covers file servers that offer no time service. No test changes, since nothing executable moves.